Alarm notifications only work through the freedesktop notification service on the D-Bus session bus, so on platforms without one, such as Windows, alarms never reach the user. The watch should raise notifications on every platform the app runs on, not only on Linux desktops.

Today DesktopNotifier is a plain QObject with available() and notify(), and WatchControl keeps a DesktopNotifier& to report alarms. The main window holds a DesktopNotifier by value, so the D-Bus sender is fixed at compile time everywhere. I could wrap platform #ifdefs inside DesktopNotifier, but that would mix unrelated delivery paths into one class named for the freedesktop service. Instead I'll put a small abstract Notifier, itself a QObject, in notify/notifier.h with virtual available() and notify(). DesktopNotifier then derives from it, overrides both, and passes its parent through to the Notifier constructor. Its own signals, like the one carrying the id the service returns, stay on the concrete class because they are D-Bus specific.

WatchControl switches to Notifier& in its forward declaration, constructor and member. The window holds a std::unique_ptr<notify::Notifier> so it can choose an implementation per platform at runtime. That code still needs checking: the window must create the notifier before WatchControl, pass *m_notifier, and include <memory>. Any connections to DesktopNotifier's signals will need the concrete pointer. A test should drive WatchControl with a fake Notifier that records summary and body, and should also cover the case where available() returns false.